The importer dialog feels rough in several places. A foreign target file gets a "not a Marquelle database" message that lists every missing table and buries the point. The success report says "1 records". While an import runs, buttons and edits still look usable. The long final save shows no sign of life. Message boxes are not reliably tied to the importer and do not hand the focus back. The file browse button opens in a folder that does not exist, or always in Documents. The dialog should speak correctly, look busy while busy, and open the picker somewhere sensible.

Today CheckTargetDatabase builds its text inline. It adds an "s" to "table" unless exactly one is missing, then joins the whole missing list with commas. A file that is not a Marquelle database at all lacks every table, so the message becomes a wall of names. I want the text in a free function, NotAMarquelleDatabaseText, declared in the header so a test can reach it. It will use CountedWord and NameList from the ole Counted helpers to get the singular/plural right and name only the first few tables. SuccessText has the same plural flaw, since it prints the number followed by " records". Counted(count, "record") fixes that the same way. I'll reuse the shared helpers rather than write a second pluralising rule here.

Every MessageBox call currently passes no owner, so the dialog service parents the box to whatever window is active. I'll pass this for the reports in btnStartClick. For the target check I'll pass parentWidget(), because that check probably runs from the launcher before the importer is shown, so the importer's own window is not yet the right owner. The service side now uses the owner's window and returns the focus to it after the box closes. With that, the error report after a failed run lands back on the dialog.

FileBrowse uses the edit's folder whenever the edit is non-empty, even when that folder is gone. Qt's dialog then falls back to the working folder. If no candidate folder is found, it falls back to GetDocumentsFolder. I'll only use the edit's folder when DirectoryExistsEx says it exists. I'll also set dlgOpen.Kind to the layout's ClassName plus the edit's objectName, and leave InitialDir empty when nothing fits. Per its comment, TOpenDialog then opens where the last file of that kind was picked, else in the home folder. The existing candidate search in the else branch stays. Keying Kind by edit name keeps a source file's folder from leaking into a cover folder or database pick.

SetBusy only installs the event filter and the hourglass. Input is dropped, but the controls look live. When busy starts, I'll record focusWidget() and disable every QAbstractButton and QLineEdit child that is currently enabled, keeping them as QPointers. When busy ends, I'll re-enable only those and restore the focus. Recording only the enabled ones matters. A control the dialog had disabled for its own reasons must not come back enabled. The QPointers cover a widget destroyed mid-run.

The commit step can take seconds on a large file, and the caption freezes on the last count. I'll factor the caption into ProgressText(), used by StepProgress. ShowSaving() appends " Saving the database..." and runs processEvents without user input so it paints before FreeSourceOnce and CommitTrans. After the commit, the title goes back to ProgressText(), because the reports use windowTitle() as their caption and shouldn't say "Saving". The header's state-machine comment needs updating to match.

Tests should pin down a few things. NotAMarquelleDatabaseText with one missing table says "table" in the singular. With many, it is plural and does not list them all, and it still ends with the File->New Database advice. SuccessText(1) reads "1 record". After a busy cycle, previously disabled controls stay disabled, the others are enabled again, and the focus is restored. FileBrowse with a non-existent folder in the edit does not use that folder as InitialDir.